Today a module is loaded from whatever file sits at its name next to the executable, as long as it has the right entry point and interface number. A damaged module, or one from a different build, can slip in and run. Modules should be accepted only when their file is the one this build produced. A packager stripping symbols or debug info must not cause the module to be rejected. Unit tests and tools that never declare their modules should keep today's behaviour.

Right now open_module looks in the registry for a provided table. If none is there, it calls open_file, which passes the executable's folder plus module_file(name) to dynlib::open. The only checks after that are the entry symbol and the version field. The outcome is cached in the opened map. So nothing ties the file to this build. The interface number only catches a different ABI, not different bytes. I want the program to hand over, once at start-up, a name and digest for each module. That digest should come from dynlib::mapped_digest, covering only what the loader maps. Hashing the whole file would break on strip. I also want the check done by dynlib::open_verified, which reads the file once and loads those same bytes, so a swap between the check and the load cannot get through. I'll record the expected set as an optional map in the Registry. When it is absent, the plain open path stays.

Edge cases. A name missing from the expected set is refused with the same not-of-this-build reason. The file size gets a cap, which I'll expose as MAX_MODULE_BYTES, 256 MiB. The header comment needs to list the new error texts: not a regular file, not of this build, and larger than N MiB. Tests should pin down three things. Running strip in its several modes keeps the digest. Zeroing the section headers keeps it too. Flipping a byte in a code or data segment changes it.